The activity data keeps its registered part names sorted by name. Because of that, the listing, the dump, the save block and every walk over the names come out in alphabetical order. They should come out in the order the names were registered, which is the order the document or the save listed them. Index-based access through GetEntry should follow that same order. Name lookups, number lookups, dropping a name, releasing names and merging a file must all keep working. A save must still load back with its names in the order it wrote them.

Today `m_parts` is a `std::map<std::string, int32_t>`, and it does two jobs. It is the lookup from name to number, used by `FindNumber`, `DropName`, the duplicate check in `RegisterName`, and the "already have it" test in `MergeFile`. It is also the only ordered sequence of entries, which `GetEntry`, `ReleaseNames` and `Parts()` walk. Because a map sorts by key, every walk comes out in name order, and `GetEntry` has to `std::advance` an iterator `index` steps. The order the names arrived in is lost the moment they are stored, so the container itself is the cause.

I can't just swap the map for a vector, because the lookups would become linear scans. A separate ordering index would be clumsy next to the map. Instead I split the two jobs. `m_parts` becomes a `std::vector<std::pair<std::string, int32_t>>` in registration order, and a new `std::unordered_map<std::string, int32_t> m_numbers` does the name-to-number lookup. `m_names` already does number-to-name. Every lookup site moves to `m_numbers`: `FindNumber`, `DropName`, the guard in `RegisterName`, and the filter in `MergeFile`. The header also gets a `HasName` helper, so callers elsewhere don't need to search the vector. `GetEntry` becomes a direct index into the vector. Its existing bounds check against `GetCount()`, which is still `m_parts.size()`, stays valid.

The invariant is that `m_parts` and `m_numbers` always hold the same set of names. That means every place that clears or moves `m_parts` must do the same to `m_numbers`: the move assignment (both the move and the clearing of `other`), `Clear()` and `ReleaseNames()`. The move constructor probably needs the same treatment, and I need to check it. In `DropName`, once `m_numbers` confirms the name is present, I erase the matching vector element with `std::find_if`. Because of the invariant, that element must exist, so erasing the result is sound. It is linear, but drops are rare. `RegisterName` appends to the vector only after the NUL, name and number checks pass, so no duplicates get in. `<algorithm>` has to be included for `find_if`.

Other code is affected too. `Parts()` now returns the vector, and its callers probably iterate it as pairs already, but the code that dumps or saves from it needs a look. Anything that called `Parts().count(...)` or `find` has to use `HasName` instead. The load path should register names in the order the save block lists them, so the order survives a round trip. The header comments for `GetEntry` and the members should say registration order instead of name order.

Tests should register names out of alphabetical order. They should then check that `GetEntry` returns them in insertion order, that a save and load gives the same order and the same bytes, and that `DropName` of a middle entry keeps the rest in order. Lookups through `FindNumber` and `FindName` should still work after a drop and after `Clear`. A moved-from object should report zero entries and find nothing.